The TubeDistortionModule NaN-sweep test divides the int loop counters `type` and `step` by float literals. This relies on implicit int-to-float conversion, which strict conversion warnings flag, and that adds noise or breaks builds that treat warnings as errors. The test should build cleanly, with its behaviour unchanged.

The sweep test loops `type` from 0 to 4 and `step` from 0 to 4. It computes normalized values as `type / 4.0f` and `step / 4.0f`, so an int operand is implicitly converted to float. Elsewhere in the same call the code already casts explicitly, as in `(float) type` for the plain value, so only the normalized-value expressions rely on the implicit conversion. A compiler with sign/float conversion warnings enabled probably reports these two spots.

The fix is to write `(float) type / 4.0f` and `(float) step / 4.0f`, matching the existing C-style cast used in that call. Switching to static_cast would also work, but it would be inconsistent with the surrounding code. The values are small integers that are exact in float, so the results do not change and the test still checks the same drive, crunch and output-volume settings. Other tests in the project may have the same pattern and are worth a look.